When a station's timetable time comes before the previous timed station's, the warning today marks only one of the two lines, although either time may be the slip. Both stations should be flagged and linked, so an editor shows whichever line holds the mistake.

Today warn_about_time emits one warning when the times run backward. Its text names the earlier station by clock_text(last.seconds), position and name, and ends with "times run forward along the line (0:0:0 means no time)". Then the station is stored as reading.last_timed. The earlier station appears only in that text, so an editor that jumps to warning locations lands on one line. If the bad time is really the earlier station's, the user has to find that line alone. Moving the single warning to the earlier station would only swap which case goes wrong, so I mark both.

Right after the existing warning, I attach last.time_place to it through reading.errors.relate_latest, described as "the later time before it". Next I emit a second warning at last.time_place with warning_code::timetable_order. It names the station with keywords::stazione.the_phrase_at and says one of the two times is a slip. It then relates back to read.time_place as "the earlier time after it". relate_latest attaches to the most recent error, so each call must come straight after its warning. This works because timed_station already keeps time_place. A test should check that one backward pair gives two warnings, each at its own line, with the other time as its related location. Existing tests that count warnings for out-of-order timetables probably need updating.